When a saved connection or a query history entry carries a number that is infinite or NaN, the store still writes it. Examples are a connection's last-used date, or a history entry's duration or execution date. JSON cannot represent such a number, so it ends up in the file as null. At the next start that one null makes the whole file fail to load, and every saved connection or every history entry is lost, not just the bad one. Such a save should write nothing and leave the existing file as it was.

Today encodeArray turns each element into JSON with toJson, appends it to a QJsonArray, and hands the serialized bytes from QJsonDocument to ConnectionStore::save. From there they go to writeAtomically. QJsonDocument quietly writes a non-finite double as null, and the decoder on the load side (decodeArray through the per-type fromJson functions) rejects the file over that null. So one bad value in memory becomes a persisted file that the app treats as unreadable, which is far worse than losing one save.

I'll catch this before anything reaches the disk. A recursive check walks each element's QJsonObject, descending into arrays and objects, and returns false if any double is not finite. Then encodeArray returns an optional: empty if any element fails the check, the bytes otherwise. Checking the JSON rather than the C++ struct fields has an advantage. It covers every numeric field that toJson produces, including ReferenceDate values and durations, and it keeps covering any fields added later without touching the check. I'd rather skip the whole save than drop only the bad element or replace its value. A partial list written silently could lose data in a less obvious way, and the old file is still a consistent state.

ConnectionStore::save takes the optional and returns at once when it is empty. That happens before the first-save inspection and before the move-aside logic, so a refused save leaves the old file untouched. The header declaration changes to match, with a comment saying that nothing is written when there are no bytes. Both saveConnections and saveHistory pass in encodeArray's result, so they pick this up. The test should save a good list first, then try NaN, +inf and -inf in a connection's lastUsed, a history entry's durationSeconds and its executedAt. It should then check that loading still returns the original lists.